The client displays decoded video only as packed 3-byte R, G, B pixels (Qt's RGB888). It should also be able to get each frame as opaque 32-bit pixels in the layout Qt's RGB32 reads: one native-endian word per pixel, 0xffRRGGBB, with rows tightly packed. The conversion must reject bad input as the 3-byte one does. It must never write past the picture. It must give the same colours as the 3-byte path, also when both are used in turn on one thread. Tests should cover this, both directly and after a full encode/decode round trip.

Today the only conversion the client uses is yuv4202bgr24. Despite its name, the existing test pins its output as R, G, B bytes per pixel, sized by velmedia_bgr24_size at width times height times 3. Its test checks that null pointers return -1, that flat colours come out right, and that an odd 5 by 3 picture works. The codec round trip then checks the centre pixel after conversion. Nothing covers a 32-bit output. The client side wants one because 4-byte pixels keep every row word-aligned, and because RGB32 is probably the format Qt draws fastest. With 3-byte rows the width times 3 stride is often not a multiple of four, which likely forces padding or copying on the display side.

I am adding a sibling conversion, yuv4202rgb32, and a size helper, velmedia_rgb32_size. The helper mirrors the 3-byte one: it returns 0 for non-positive width or height, and otherwise width times height times 4. I could leave the 3-byte output in place and have the client widen it. That would cost an extra pass and buffer on every frame, while the scaler can emit 32-bit pixels directly.

The layout is the part to get exactly right. RGB32 is read as a native uint32, so the byte order in memory depends on the host's endianness. My checks therefore copy four bytes into a uint32 with memcpy and test the alpha in the top 8 bits and R, G, B by shifting. They do not compare byte positions, which keeps the test honest on any host. Alpha must be exactly 0xff. Colour channels get the same tolerance of 12 that expect_pixel already uses.

Edge cases first. A null input, a null output and a zero height must each return -1, just as in the 3-byte path. Then each flat test colour on a 6 by 4 picture has to come out right at every pixel. An odd 5 by 3 picture must convert with its last pixel, index 14, correct. That picture's output buffer gets 64 extra guard bytes of 0xab after the velmedia_rgb32_size bytes, and all of them must survive. The guard bytes catch rows padded or rounded up, or chroma subsampling on odd sizes spilling past the end.

The conversion probably keeps a cached scaler per thread. If so, a single cache shared by both layouts would be rebuilt or, worse, reused with the wrong destination format when a caller alternates between them. Each layout needs its own scaler. A test should run the 3-byte and 32-bit conversions of a 32 by 18 test picture alternately, for two rounds, and require every pixel to agree within 2. Any drift would point to a shared or stale context.

Finally, the codec round trip should convert the decoded picture both ways and check the centre word too, so the 32-bit path is tested on real decoder output and not only on synthetic flat planes. The file's header comment changes to speak of colour conversions in the plural. The header declaring the new conversion beside yuv4202bgr24 still needs a look.